The default output folder comes from the desktop location, which often does not work. If the system reports no desktop folder, or reports one that does not exist on disk (for example a localized name that was never created), the program either fails outright or points at a folder that is not there. It should fall back to the user's home folder, and fail only when neither is known.

Separately, a finished removal run tells the user too little. Each file should get a short outcome line with a fuller detail, and the whole run should get a one-sentence summary that also says when it was stopped early.

Today `desktopFolderFrom` takes a single location string. It makes sure the string ends in exactly one separator: "/home/mira/Desktop" and "/home/mira/Desktop/" both become "/home/mira/Desktop/", and "/" stays "/". It throws `std::runtime_error` when the string is empty. It never checks that the folder exists, so a desktop path the system reports but never created is passed on as if it were usable.

I want it to take the home folder as a second argument. An existing desktop keeps its single trailing separator. A desktop that is empty or missing on disk gives home plus a separator. Only when both the desktop and home are empty does it still throw. Passing home in, instead of reading it inside the function, keeps the function pure enough to test. Every caller has to supply it, probably from the standard home location, and I still need to find and update those call sites.

Testing existence needs real directories, so each test row creates a `QTemporaryDir` with a "Desktop" subfolder. The rows use "<tmp>" and "<home>" placeholders that are replaced at run time. Home is deliberately a path under the temporary directory that is never created, which shows that the fallback does not itself check for existence. The rows cover an existing desktop with and without a trailing slash, the root, a missing "Bureau" folder, and an empty location. The old failure test becomes one where both arguments are empty.

For the run report, I am putting the wording into free functions (`runSummaryText`, `outcomeText`, `outcomeDetail`) in the `tarnwick::app` namespace, rather than building strings inside the main window. That way they can be tested from a `RemovalSummary` and a `FileOutcome` without any widgets.

The summary starts with either "No results written" or a count of results. For folder mode it adds "written to" and the output folder; otherwise it adds "written beside the originals". It appends a "file(s) left no lines" count and an "N failed" count only when they are non-zero, joins the parts with commas and ends with a full stop. When the run was stopped, a second line reads "Stopped after X of Y files", where X is the file count minus the files not reached. The singular forms matter: "1 result", "1 file left no lines", and "0 of 1 file". "Failed" has no plural form, so "2 failed" reads correctly as is. Numbers go through `QLocale`, and the tests use small values so grouping separators do not come into play.

Each file outcome gets a short text and a detail. A written file shows its result file name, an em dash and the number of lines removed (read minus written, with "1 line" in the singular and "0 lines" when none were removed); its detail is the full result path. A file with no lines left, and a file that was never reached, each get a fixed sentence. A failed file shows "failed:" followed by the failure reason, and its detail is the failure description. The tests should fix all of these strings exactly, including the em dash and the newline before the "Stopped" line, since users see them directly.